Requests that pass every check go straight upstream, and each one is logged as a TCP miss because the proxy has no cache yet. Repeated GETs for the same URL are fetched again every time. We want answerable requests served from a response cache, with revalidated answers handled correctly, so repeat traffic skips the origin.

Today handle_request runs authenticate, admit_by_form and check_request, then connect_upstream and dispatch. check_request sets log.cache_code to CACHECODE_TCP_MISS unless it has already returned false, and its comment calls that a miss without the cache. The new cache section keeps whole responses keyed by URL and is looked up before connecting. So the natural place for a hit is right after check_request and before connect_upstream. If the cache answers, handle_request returns and never opens an upstream connection. I keep the TCP_MISS default in check_request and reword its comment: it stands unless the cache answers next, and the hook probably overwrites the code on a hit.

Putting the lookup inside check_request is the other option, but that function validates requests and I want it to stay that way. A second hook after dispatch is needed for the revalidation case. There the origin has been asked about a stale object and the result has to be applied or logged, so cache_answer_revalidated runs after dispatch. Both hooks live in http/cache_exchange.h, and that header needs including here. Tests should pin down three things: a fresh hit means no upstream connect, a miss still dispatches, and the cache code is correct after a hit.